File reading and writing helpers are generic, yet they sit in the documents module, so lower layers cannot use them without depending on documents. The main form also carries a totals follow-up that no longer belongs there. Tidy both so module boundaries stay clean.

The main form includes `dateihilfen.h` and `dateizugriff.h` from `documents/`, although these helpers are about files in general, not about documents. I am moving both headers to `base/`, so every includer has to be updated, not just this one. Build errors will point to any include path I miss. The move itself changes no behaviour.

`Form1::Text3_Change(int index)` copies the program's locale, overrides `land`, and packs `Text3[0..3]` and `Text5` into a `Summen`. It then calls `summeAbleiten` with the `Check4` setting and writes back only `Text3[1]`, `Text3[2]` and `Text5`. It is probably a leftover, so I am removing both its declaration and its definition rather than moving it. Before I do, I still need to search for any caller or signal connection. If one turns up, its behaviour needs a proper home instead. The existing tests for `summeAbleiten` should keep passing unchanged, and a full build confirms that nothing still refers to the removed handler.